The prize summary panel draws its two framed areas, the Montepremi header and the winnings area, straight onto its own background. They are not real controls, so other code can only ask for their current rectangle and cannot treat them as child controls. The panel also keeps its own anchoring bookkeeping with integer anchor flags, while the rest of the application is moving to one common anchoring approach based on Qt edges. The two areas should become proper child controls and the panel should use the common anchoring. Appearance, resize behaviour and the colour and border setters must stay exactly as they are.

Today `contRiepilogo` holds an `AnchoredLayout` member built from the 270×400 design size. It registers every label with it and reapplies it in `resizeEvent`. The two boxes exist only as design rectangles, `kMontepremiDesign` at (0,0,270,40) and `kViciteDesign` at (0,45,270,355). `rctMontepremi()` and `rctVicite()` work out their current rectangles with `AnchoredRect`. `paintEvent` fills the background and then calls `paintBox` for each one. `paintBox` fills with `m_boxFill` and, if `m_boxBorderWidth` is above zero, strokes a mitred border inset by half the pen width so the edge stays inside the box. The setters only store the colour or width and call `update()` on the panel.

So the boxes are pixels, not widgets. A caller gets a `QRect` and has nothing to hold on to. The panel also carries layout machinery that the sibling archive page is dropping in favour of `Anchors::Set` and `Qt::Edges`. I want both pages on the same mechanism. That means the panel no longer needs `resizeEvent` or the layout member, and the anchor type becomes `Qt::Edges` everywhere, including `addLabel` and the `LabelDesign` table.

I could keep painting on the panel and just switch the label anchoring. That leaves the boxes as the odd ones out and keeps `AnchoredRect` alive for two rectangles only. Instead I'll add a small private `QWidget` subclass, `PrizeBox`. It takes its design rect and edges, sets its geometry and anchors itself with `Anchors::Set` against `kDesignSize`. It paints its own fill and border using the same inset and miter-join logic as before, now on `rect()` and not a computed box. The Montepremi box anchors left, top and right, so it widens but keeps its height. The Vicite box anchors on all four edges. Those are the same anchors as today. The panel's `paintEvent` shrinks to the background fill. `rctMontepremi()`/`rctVicite()` return the widgets as `QWidget*`.

Stacking matters now that the boxes are widgets. They must be created in the constructor before any label, so the later siblings sit on top. The labels are already translucent with no auto-fill, so the box shows through behind the text as it does now. A border width of 0 still draws no edge. The setter still clamps the `qint64` to 0–1000 for the boxes while `mBorderWith` keeps the raw value, and it writes the same clamped value into both boxes. Each setter now loops over both boxes, sets the field and calls `update()` on that box. The panel no longer needs repainting for these, since it no longer draws them. `mColorBack`, `mColorBorder` and `mBorderWith` are still stored as before.

Other work follows. The header must drop `m_layout`, the `m_box*` fields, `resizeEvent` and `paintBox`. It gains the two box pointers and the new `Qt::Edges` signature. The include of `app/anchors.h` comes in. Any caller of `rctMontepremi()` or `rctVicite()` that used the old `QRect` probably needs to move to `geometry()` on the returned widget, and that still needs a look across the project. The sibling archive page is being moved onto `Anchors::Set` at the same time.

A test should construct the panel and resize it away from 270×400. It should check that the Montepremi box stretches horizontally while staying 40 high, and that the Vicite box follows all four edges. It should check that each setter reaches both boxes, with the border width clamped at 0 and 1000. It should also check that the labels stay above the boxes in stacking order, and that repeated calls to the accessors return the same child widgets.